After an IP lookup, the registration box below the resolver sometimes shows the registration of a different address. This happens when the IP field is edited while the lookup waits. The box should describe the address that was actually resolved, so the result matches the lookup.

SpeedButton1Click reads LabeledEditIP once when it hands the text to ResolveIpField. It then calls ShowAddressRegistration, and that function reads LabeledEditIP again to build its RDAP query. The resolver wait probably keeps events flowing so the user can stop it, so the field can be edited in between. When that happens, the registration box queries a different address from the one the resolver was given. My fix is to read the field once into a local address in the handler. The same value goes to the resolver and to ShowAddressRegistration, which now takes it as a parameter instead of reading the widget.

An alternative is to lock the field during the lookup. Passing the value is simpler, and it keeps the field editable. The declaration and its comment in the header need updating to match. The stopped path still returns early without asking the registry. A test should edit the field during the resolve and check that the registration query uses the original address.